The size of an RGBA picture, and the offset where a given row starts, are computed by hand in many places: decoders, the PNG writer, texture upload, frame capture and shape runs. Each writes its own mix of casts, and some convert signed values implicitly. We want one consistent way to compute these that gives the same results without those silent conversions.

Every site today writes something like static_cast<size_t>(width) * height * 4. Only the first operand is cast, so height, and in the GIF case picture.Width, is converted to size_t implicitly. The result is right for non-negative sides, but the pattern is easy to get subtly wrong, and it draws sign-conversion warnings. I'll put one inline function in the picture header, next to Picture, that takes two int64_t values and casts each explicitly. Taking int64_t lets int, png_uint_32 and libjpeg's dimension types all pass without narrowing. The header then needs <cstddef>. The same call serves both purposes: with the height it gives the total size, and with a row index it gives that row's start. The GIF pixel offset becomes the row start plus x times 4.

The sides must never be negative. The size checks in WritePng, UploadPicture and KeptRuns already reject non-positive sides before computing anything, and the helper's comment will state this requirement. While I'm there, the libjpeg line buffer also gets an explicit cast for components. A test should pin down the total size and the row offsets for small pictures, and confirm that a buffer one byte too short is still rejected.